Painting brush strokes in line order is slow. Most pixels on a line are already closed, yet each one goes through the full per-pixel path before it is rejected. Closed pixels should be passed over cheaply so that line-order passes run faster, with the painted result left unchanged.

The image wrapper can already hand out a PixelGrid for a point through GridAt, with bytes per pixel and a signed rowStep that follows topDown. It can also test a TipBounds box against the clip rectangle with Inside. What it lacks is one call that says whether a whole line of pixels, along a row or down a column, can be addressed directly, and if so where it starts and how far apart its pixels are. I plan to add LineStart for this. It returns nullptr when the image is not directly addressed, when length is below 1, or when the line from (x, y) leaves the clip rectangle. In any of those cases the caller keeps its old path for every pixel, so the result is the same either way. The step is grid.bytes along a row and grid.rowStep down a column, so bottom-up images walk backwards on their own.

In PaintBrushStrokes, for non-random passes, I plan to read the open bit straight from the walked byte and skip closed pixels. Walking down a column touches a new row for each pixel, so I prefetch a fixed distance ahead. A test should check that painting gives the same output on top-down and bottom-up images, for rows and columns, and for lines that cross the clip edge.